On a GNOME Wayland desktop, dragging a form's window by its body leaves the pointer in a bad state. Right after a drag, the clicks of a double-click reach no window until the pointer moves again. From GNOME 48 on, a quick drag can also swallow the next click entirely. Dragging windows and then clicking them is everyday use, so on GNOME it should simply work. Every click after a drag should land, while other window managers keep behaving as they do now.

Today `MoveWithPointer` hands the move to the window manager whenever `WindowManagerMoves()` says one is offered, and runs our own move loop otherwise or when the manager does not take the move. Under Mutter in a Wayland session that hand-off is the problem. Mutter moves the X11 window but never tells Xwayland about the pointer, so Xwayland's idea of the pointer goes stale until it moves again. From GNOME 48, Mutter also starts a move after a quick drag's release and waits for another release, which eats the next click. If our own loop moves the window, Xwayland sees every step, so that is the cure on GNOME.

The place that already knows it is talking to GNOME Shell is `StartGnomeShellHelper`. When it finds the shell, I'll set a flag in `X11State` saying the program moves its windows itself, and `MoveWithPointer` will pass a manager-moves value only when the window manager offers moves and that flag is off. That keeps the decision in one place, with the reason written next to the GNOME code, and leaves every other window manager on its present path. Keying this on the shell version instead would be guesswork, since the first fault is not tied to 48.

While touching this, `IsWaylandSession` and `GnomeExtensionUuid` don't belong with the pointer-merge logic in PointerReports. They are about the session and the shell, so they move out to a session header that the GNOME helper and DesktopPointer include. This test file then covers only the pointer-merge cases, and the Wayland-variable and shell-version UUID tests have to travel with the functions. That includes "46.rc" getting the module UUID, empty and unreadable versions falling back to the legacy UUID, and either environment variable being null.